The table class and its methods carry terse, cryptic names: TTzDbf, Eof, RecNo, GetCField, SetOrderTo, FLock, and others. Readers have to guess what they mean, and our sources also carry no licence marker. The table store and everything that calls it should read in plain words, and each file should state its GPL-3.0-or-later licence.

This test file builds TableBytes over a TTzDbf. It walks with First, Eof and Skip and reads each field of names.dbf through GetCField, taking the field name from the text before the comma in each NameFieldLines entry. The fixture also holds two TTzDbf members. The names come from the table store's own vocabulary, and they say little: Eof and RecNo are abbreviations, and GetCField hides that it returns text. I am renaming across the whole project rather than adding friendlier aliases beside the old names, because keeping both sets would leave two vocabularies for the same table.

The renames are TTzDbf to DbfTable, Eof to AtEnd, GetCField to TextField, SetOrderTo to SetIndexOrder, SetFilterTo to SetFilter, RecNo to RecordNumber and FLock/UnLock to LockFile/UnlockFile. Every caller has to follow: the person index, the name list, the import, and the robustness and table-store helpers. Each file also gets the SPDX header. Behaviour must not move, so the byte-for-byte exchange test should pass unchanged in what it asserts and serves as the check that the renamed accessors read the same fields.